Every collection writes a mark into the header of each live object it reaches, and the sweep then reads and rewrites every survivor's header to clear that mark again. On a large heap that touches the memory of every live object twice per collection, even when little or nothing is freed, which makes collections slow and cache-unfriendly. Marking and sweeping should leave the headers of surviving objects alone wherever possible. Collection must keep working when memory for any extra bookkeeping cannot be found. Objects kept or freed, finalisers and registry ordering must behave as they do now.

Today prepareRegistry clears the header marks of the objects registered since the last sort, and the marker sets header bits with isMarked and setMarked. The sweep walks the registry from the highest address down. For each entry it reads isMarked from the header, and collectable when the mark is not set. It calls clearMarks on every survivor so the next collection starts clean, and it re-reads m_registry.entries() on every step because a finaliser that allocates can move the array. So a mostly-live heap costs a header read and a header write per object per collection. I want the marks to live in a side bitmap over the object heap's region, one bit per granule, so survivors' headers go unread and unwritten.

The marker takes this on through a begin call that sizes or zeroes the bitmap for the region. Its markIfUnmarked falls back to header bits for pointers outside the region. If the bitmap cannot be allocated, begin returns false, logs once, and marking goes back to the headers. prepareRegistry records that result in m_marksInBitmap. The sweep asks m_marker.isMarked, so a marked survivor never reaches the collectable read. It calls clearMarks only when marks went to the headers. Objects are still born marked in their headers, so clearing the newcomers in prepareRegistry stays. I also hold the entries pointer in a local and refresh it only after nativeFree, since a finaliser can only have run there; before, it was refreshed on every iteration. How header marks set on objects outside the region are cleared when the bitmap is in use still needs a look.

A test should force the bitmap refusal path and check that collection still frees the same objects. It should also cover an object marked through a header outside the heap region, and a finaliser that allocates during the sweep so the entries move mid-loop. The newcomer-sorting check in sortByAddress is a separate saving and should only skip std::sort when the run is already in order.